Thinking output (the per-iteration lines with depth, score, time, nodes and PV) reports only the nodes counted by the main search thread. Now that searches can run on several threads sharing the table, the node figure shown to the interface understates the work done. The same undercount affects the node limit. Both should count every thread's nodes, so reports and node-limited searches stay correct with helpers running.

Right now SearchWithThinking records NodeCount as SearchNodeBase. PrintThinkingLine then computes NodeCount - SearchNodeBase for ReportedNodes, for the "table answered it whole" early return, and again when formatting the Reply. NodeCount is the main worker's counter. With helper threads each counting into their own worker, that figure misses their nodes. The fix is to read SearchedNodes(), the sum over the main worker and every helper, both at the start of the search and at each report. Each counter keeps counting across searches, so the base-and-difference approach still holds.

Since SearchedNodes() sums several counters that other threads keep changing, I read it once per report into a local `nodes`. I use that one value for ReportedNodes, the zero check and the printed line, so they can't disagree. Reading it three times could give three different numbers. The zero check becomes nodes == 0, which has the same meaning as before. NodeCheckpoint needs the same change: only the main worker should compare SearchedNodes() against nodeStop and call ProgressReport. Tests should check that a multi-threaded search reports at least as many nodes as the main thread counted alone, that a fully table-answered iteration still prints nothing, and that the node limit stops the search based on the total across threads.